When a standard-kind bit button (such as bkCancel) is scaled up, its Glyph property itself becomes the larger bitmap. A form saved at a high resolution then stores a different glyph than one saved at the design resolution. The button should still look larger when scaled, but Glyph should stay the 18-pixel bitmap.

Today SetKind calls ApplyKindGlyph. It renders StandardGlyph at the larger of GlyphSize and GlyphSize scaled by FScaleM/FScaleD, and assigns that image into FGlyph. ChangeScale calls ApplyKindGlyph again for any kind other than bkCustom. So the property carries the screen-dependent size, and whatever streams Glyph out stores it. That is the cause: the displayed size and the stored size live in the same bitmap.

I'll split them. SetKind assigns the glyph at plain GlyphSize, and ApplyKindGlyph goes away. GlyphChanged, when the kind isn't bkCustom, renders the standard glyph afresh at the scaled size, never below GlyphSize. It uses that image's size for cropping and makes its background transparent via GlyphBackground, not the bottom-left pixel of FGlyph. ChangeScale then only needs to call GlyphChanged. Custom glyphs keep the existing path and stay unscaled. The header comment must say the property stays 18 pixels. Tests should check the widget's iconSize against the scale (18, 29, 36), Glyph()->Width() staying 18, a 10-pixel custom glyph staying 10 after scaling, and the shown glyph's corner pixel being transparent.